The uninstaller still goes through the ANSI Windows calls when it checks the pack folder and opens the install key. On a machine whose system code page is not GBK, the GBK text the program keeps for these paths is read under the wrong code page. The check on the pack folder, where the log goes, and the removal of the install mark can then misfire. The uninstaller should find the same folder and key the installer wrote, whatever the system's code page is.

Today DeletePackFolder and LogPath call GetFileAttributesA on run.folder joined with kPackFolder. RemoveInstallMark opens kInstallKeyPath with RegOpenKeyExA. The program holds these strings as GBK, and the A functions interpret them in the system's ANSI code page. On a non-GBK system a folder or key with Chinese characters either isn't found or resolves to a different name. That has real effects. The attribute check that stops us deleting a plain file standing under the pack folder's name can be wrong, and so can the check that keeps the log from being written through a link. The install key can fail to open, which puts up kOpenKeyFailedText even though nothing is wrong.

The installer side is moving to the shared helpers in support/SystemText_win.h: FileAttributesOf for attributes, and WideFromGbk plus the W registry calls. I'll use the same helpers here rather than write local conversions, so both halves read GBK the same way.

For the folder checks, FileAttributesOf drops in directly. The existing INVALID_FILE_ATTRIBUTES handling stays as it is. I'm assuming the helper returns INVALID_FILE_ATTRIBUTES when conversion fails, which I still need to confirm. For the key, I convert kInstallKeyPath with WideFromGbk and open it with RegOpenKeyExW. If the conversion fails, I treat it like a failed open: same error box, MarkResult::kKeyNotOpened. The rest of RemoveInstallMark, where the value is deleted, probably still uses A calls and needs a look too.

Tests should pin down three things. The install key under a non-ASCII path opens and loses its mark. A plain file under the pack folder's name survives. A link in the pack folder's place sends the log beside the game. The test fixture's key save and restore is already moving to W calls, so the restore is exact.